Protecting and unprotecting memory blocks in place runs AES-128 in counter mode through the crypto library on every call. On processors that can run AES on wide registers, this is much slower than the hardware allows, and it is a cost on every protect and unprotect. I want those processors to use a faster path. Bytes protected one way must still come back the other way, so the two paths have to stay interchangeable. Tests need a way to force the library cipher so both paths get exercised.

Right now Crypt builds a CryptoPP CTR_Mode<AES> encryption object, keys it with the process key and the IV, and runs it over the block. CTR is its own inverse, so this one routine serves both protect and unprotect. The library object keeps its round keys in storage that is wiped when it is destroyed. It is correct, but it does not use the wide AES instructions some processors have.

I'll put a kernel of our own behind detail::AesCounterWideSupported. When that reports support, Crypt expands the AES-128 round keys into a local Aes128RoundKeys, runs AesCounterXorWide over the buffer in place, and wipes the round keys with explicit_bzero before returning. A static_assert ties kKeyLength to one round key's width, so the kernel can never be handed a key of another size. I'm keeping the library path as the fallback rather than swapping it out: it covers processors without the feature, and having it around lets the two be checked against each other. The wide kernel has to be byte-identical to CryptoPP's CTR, including how the counter increments across the whole 16-byte IV and what happens on a partial last block. Lengths are already whole blocks because ValidBlock checks them, but the kernel shouldn't rely on that.

For tests, in KX_TEST_BUILD I'll add an atomic g_libraryOnly and test::UseLibraryCipherOnly, and make UseWidePath honour it. The header comment should also say it's AES-128 CTR. The test should protect with one path and unprotect with the other, in both directions, for several sizes: one block, a few blocks, and one larger than a page. It should restore the flag even if an assertion fails.